The shared chat test rig cannot check the order of sounds played against the peer connection being closed. Sounds only go to the log, and closes are only counted. Tests need to assert that, for example, a hang-up sound plays before or after the peer closes.

Today the rig's playSound service just prints "play " plus the name through log::print. closePeer only increments the closes counter. A test can count closes, but it cannot tell whether a sound came before or after a close, and it can only find a sound by scraping the log. I want one ordered record that both services write into. I'll add an events QStringList next to recorded and spoken. playSound appends "play <name>" and closePeer appends "close". I keep the closes counter so existing assertions on it still hold. A separate list of sounds would lose the interleaving, which is the point.

Because sounds no longer go to the log, any test that checked the "play ..." log line probably needs to move to events. I should grep for that. A test using this rig should pin down the exact sequence of sounds and closes on hang-up, and that every close is recorded once.